Case-insensitive name comparison is written out separately in the FTP listing parser, the FTP transfer code and the registry store, and the copies do not agree: the registry one folds only ASCII letters, while the FTP ones use std::tolower. Names should match the same way everywhere, from one shared definition.

In this file a local EqualsIgnoringCase checks the lengths and then compares the bytes pairwise through std::tolower on unsigned char. The FTP transfer code has the same loop under the name SameName. The registry's SameName is different: it folds only 'A' to 'Z' by adding 32. So whether two names match depends on which module compares them, and std::tolower can also fold bytes above 127 depending on the locale. I want a single os::EqualsIgnoringCase in the platform names header. I still need to confirm which folding rule it uses, and I lean towards ASCII-only so the result does not depend on the locale.

Here I would rather pull the name in with a using-declaration inside the anonymous namespace than qualify every call, because then the rest of the parser's callers stay as they are. The transfer code calls os::EqualsIgnoringCase in ListedSize, and the registry gets the same using-declaration in its Read and Write lookups. After that, <cctype> may no longer be needed here, which is worth checking. A test should cover matches that differ only in case, strings of different lengths, empty strings, and bytes above 0x7F, which should compare the same way from every caller.